Writing the JSON report is slow on large sites. For every page with invalid links, the page is read again one at a time to find the first line of each link, and the full multi-pattern search is built even when a page has only a few links. Report writing should be faster on big sites, but the reported line numbers must stay exactly as they are now, whether a page has a few invalid links or many.

Today FirstOccurrenceLines always builds a pattern automaton and scans the text once. For the usual page with a handful of invalid links, that setup costs more than simply searching for each pattern. My plan is to search pattern by pattern below a small count, using a plain find or IgnoreCasePos, and work out the line from the match position. That line helper must count a CR LF or LF CR pair as one break, as the automaton does. An empty pattern, or one that contains a line break, stays at 0 because the scan never matches them. Separately, the report can gather all files' lines up front across threads, keeping them in FileObjects order so output order does not change. That means DiagnosedLinks takes the precomputed lines instead of the run.

The risk is that the two paths drift apart. The existing randomized test only asks for the seven patterns in Patterns. Once the cutoff is in place, that probably exercises only the direct search. So I'll build a second list, Many, which is Patterns plus six more, including "HTML", "a", "=" and "l#". That pushes it past the cutoff into the automaton path. Both lists go through FirstLinesInFile for each case setting and are checked against Find's first hit. The random mix of CR, LF and paired breaks, the empty pattern, and case-variant pieces pin down that both paths agree on every line.